The trial checksum check for ZRX frames, used when a frame's checksum kind is not known, is slower than it needs to be. It walks the frame once for the binary checksum and again for the text checksum, even though the text checksum is the first part of the binary one. This check sits on a hot path. It should give exactly the same answers (0, 5002 or -1) with less repeated work.

Today checkByTrial calls checkBinary first. If that fails and bodyLength is above 1, it tries crcMatches and then textMatches; otherwise it returns -1. Each of these probably computes its own sum over the frame, so a frame that fails the binary test is summed at least twice more. As I read it, the binary result is a running state over all bytes, and the text checksum is that state taken just before the last two bytes. I plan to compute Zrx::checksum8 once over the first n − 2 bytes, where n is bodyLength plus Zrx::kHeaderSize. From that head I finish the binary state with the last two bytes, using the XOR and two-bit rotate steps. I compare the same head's two uppercase hex digits with the last two bytes for the text case. The CRC is the most expensive check, so it runs only when neither of the others matches.

I still need to confirm that this inlined state matches checkBinary and textMatches exactly, rotation direction included. Moving the text check ahead of the CRC check cannot change the result, since either match returns 0. The -1 for bodyLength of 1 or less must stay. A test should compare the new function against the old path on many random and crafted frames: bodyLength 0, 1 and 2, and frames that match only the binary, text or CRC checksum, or none.